The event tests each repeat the same setup and assertions for how a pirate attack, an IRS inspection or a natural hazard ends. The wanted outcome is one table-driven test that states each choice's ending as a row, so the rules are easy to read and extend. The shared test support should then drop whatever only the old per-event tests used.

The shared test support header has `expectReplacementShip`. It asserts that `out.shipDestroyed` is set and that the state equals `loadedShip()` with an empty hold, fuel and shields at 100, and debt 12000. It is the only thing in the header that needs `events/event_outcome.h`. The new table-driven events test covers a lost ship with the `Lost` hold value and checks debt and time after in each row. So the helper probably has no callers once the old per-event tests go. I'm deleting it and its include so the support header stops depending on the events module. The new test brings in the event headers directly. I'll keep `withEmptyHold`, since the rows that end emptied still need it.

Before removing the helper I still need to grep the tests to confirm nothing else calls it. The table should pin down the exact boundary rolls, for example ship 4 being caught on 36 and escaping on 37. It should also pin down the exact message text, the shields left after the hit, and that a ship left with no shields is lost and replaced on $10,000 more debt.